The JSON writer prints every finite double in fixed notation with 12 decimals. Values lose precision on a write/read round trip: 1/3 comes back as 0.333333333333, and 4e-13 comes back as 0.0. The output is also needlessly long ("2.500000000000"). Doubles should be written so they read back exactly and as briefly as possible, and still be recognised as reals rather than integers. Existing files written with 12 fixed decimals must keep reading as they do now.

Right now Serialize imbues the classic locale and then sets std::fixed with setprecision(12) on the stream. PrintValue then streams each finite double directly, so anything below 5e-13 collapses to zeros and most fractions are rounded to 12 decimals. The setting also applies to the whole stream, which is why every real ends up with twelve trailing digits. NaN and the infinities are handled separately as bare words, and that stays as it is.

I want the shortest text that round-trips. std::to_chars for a double, with no format argument, gives exactly that, and it is locale-independent. Raising setprecision to 17 would not do it: it gives ugly, non-minimal output. The catch is that the reader treats a number as a double only when it has a decimal point, and to_chars writes 3 as "3" and 1e-09 as "1e-09". So I will write a small helper that checks for a '.' and otherwise inserts ".0" before the 'e', or at the end if there is no exponent. That yields "3.0", "1.0e-09" and "1.0e+15", and "-0.0" for negative zero. A 32-byte buffer is more than enough for the longest shortest form. The setprecision line goes, and so does <iomanip>; I need <charconv> and <iterator>.

Tests should pin the exact text for integral values, fractions, tiny and huge values, -0.0, 123456.0 and the smallest normal double. They should also check that 1/3 survives a round trip exactly, and that old 12-decimal text still reads to the same values. The header comment describing the writer needs updating too.